Values longer than 32,767 characters do not survive the editor today. A file whose frame folder, pause, URL or sound runs past that length gets cut short as soon as the value is shown in a text box. The file then counts as changed, and saving it loses data. The same holds when the Image Properties dialog is opened and closed with OK. Such values should come back byte for byte and count as unchanged.

Paste should refuse, with the beep, any clipboard text that cannot be a file name: text with a line break, or more than 4,096 bytes. The five list columns should also stay level, one line per row, whatever the text of a row holds.

The line edits on the typewriter page and in Image Properties are built with QLineEdit's default maxLength of 32,767. When showValues or loadRow puts a longer string into one of them, Qt truncates it without a word. Reading the box back then gives a different value, so the model probably sees a change that the user never made. Closing Image Properties with OK writes the cut value into the row, and Save writes the shortened record to disk. Nothing in the file format needs that limit. It is only the widget default.

I want one small helper, liftLengthLimits, that walks a widget's QLineEdit children and raises their limit to the largest value. I call it in TypewriterPage and ImgProps right after buildControls and before showValues, fixSize and loadRow, so no value is ever set into a limited box. Setting maxLength by hand in each buildControls would also work, but any edit added later could easily be missed. Walking the children after the build covers every edit, including ones added later. Other windows with line edits probably need the same call, and I still need to check them.

Paste (SSCommand3) has to decide whether the clipboard text can be a name at all. I count the limit in UTF-8 bytes, not in characters. So 4,096 plain bytes or 2,048 two-byte "é" pass, while 4,097 bytes or 2,049 "é" are refused. Any line break refuses the paste, whether LF, CR, CR LF at the end or U+2028. Empty text is still pasted as before. A refusal gives exactly one beep, shows no message box and leaves the image list as it was. A clipboard of half a million lines should be turned away cheaply, without first being split into rows.

Loaded files can still carry such characters. A frame named "one", U+2028, "two", U+0085, "three" comes in unchanged from the file, and a sound can hold U+2029. A list view probably lays such text out over several lines. That row then grows taller than its neighbours, and the five parallel columns drift out of line. The row height should come from one line of the view's font, not from each item's text. I should check whether uniform item sizes are enough here. If they take their size from the first item, that item may itself hold a line separator, so a fixed one-line height looks more robust.

The tests should pin these points down. For the long values, I build a record with 40,000-character fields and load it, and the model must not be modified. The shown settings must equal the model's settings, and frameDir must keep its full length. Opening Image Properties on the first row should show lengths of 40,000, 40,007 and 40,003 in Text1, Text2 and Text3, the pause, URL and sound. Pressing OK at once must leave the model unmodified, and saving through Command8 must give back the exact bytes. If the save differs, the test should print any messages collected, so a failure explains itself.

For paste, a data-driven test covers each boundary. Each row checks the beep count, the row count, that a refused paste leaves the images unchanged, and that no message appeared. For the row heights, every row in List1, List3, List4, List5 and List6 must have the same height as List1's first row and the same top as List1's row at that index. That height must be under two font lines. The check runs again after Clear All (Command7) and two plain pastes.